Starting the widget service takes longer than it needs to. After the listening sockets are already bound and accepting connections, start still blocks until every server thread reports that it is running. It also throws "The widget service did not start listening." if that takes more than ten seconds. This wait sits on the host app's startup path for no client-visible benefit. Start should return the port as soon as the sockets listen. Stopping right after starting, even before the server threads have begun, must still shut everything down cleanly and must not hang.

Today `startLocked` binds the servers and spawns one thread per server that calls `listen_after_bind`. It then polls each server's `is_running()` every millisecond until all are running, up to a ten-second deadline, and on timeout it calls `stopLocked` and throws. The stated reason is that `stop()` only reaches a server that runs. So the wait exists purely to protect shutdown, yet every start pays for it. Clients can already connect because the sockets listen before the threads run. I want to move that wait to the place that actually needs it, `stopLocked`, and drop it from start entirely.

In `stopLocked`, before calling `stop()` on server i, I spin briefly (20 microseconds per sleep) until that server is running. There is one edge: `listen_after_bind` can return without the server ever becoming running, for example on a listen failure. Then `is_running()` never turns true and a plain wait would hang forever. So each listener thread sets its own atomic "ended" flag once `listen_after_bind` returns, and the wait also stops when that flag is set. This requires pairing each thread with its flag, index-aligned with `servers_`. `std::atomic` cannot be moved, and the thread lambda captures a pointer to the flag. So each pair lives behind a `unique_ptr` to keep the address stable as the vector grows. The join loop changes to join the `thread` member. The start-time timeout and its `runtime_error` go away, so start no longer has that failure mode.

A test should call start and then stop immediately, repeatedly, and check that stop returns and all threads are joined. It should also check that a client can connect to the returned port right after start, and that stop still closes kept-alive connections.